The left, right and bottom margins are kept as printer device units, while the top margin is kept in points. A device unit's size depends on the printer's resolution, so the same stored margin gives a different physical margin on each printer, and the four margins are not in the same unit. All four margins should be in points from the paper's edge, as Page Setup takes them. People who upgrade must keep the margins they already set. Their old stored values should be converted once, not read as points.

Today LoadSettings reads MarginLeft, MarginRight and MarginBottom with device-unit defaults of 200, 200 and 160. ClampSettings limits those three to MARGIN_DEVICE_MAX and limits MarginTop separately to MARGIN_POINTS_MAX. The header describes the first three as printer device units and the top as points. The stored numbers have no fixed physical size, and the top margin follows a rule of its own. I am making every margin a point value: the defaults become 24, 24 and 19, there is one MARGIN_POINTS_MAX bound, and ClampMargin loses its max parameter. RunPageSetup now also takes paperText(). The Page Setup and printing code both still need a look, to confirm they read the margins as points.

An existing store holds device-unit numbers under the same key names, and nothing in it marks which unit it uses. So I give the store a version. SaveSettings writes SETTINGS_VERSION under SETTINGS_VERSION_KEY, and LoadSettings treats a store with no version as version 1. When the stored version is below SETTINGS_VERSION, I rescale the three old-unit margins with PointsFromOldUnits. It computes units × 72 / OLD_MARGIN_UNITS_PER_INCH and rounds to the nearest point with std::lround. Guessing the unit from the size of the value would be fragile, because a small device-unit value is also a sensible point value. A version marker settles the question once.

I convert a margin only when its key really exists in the store. A missing key already falls back to a point default, and scaling that default again would shrink it. MarginTop is never converted, because it was already in points. The conversion runs before ClampSettings, so a large old value is scaled first and then limited to 288 points. Clamping first would cut it while it was still in device units and give the wrong margin.

Tests should check that a store with no version and MarginLeft=200 loads as 24 points, and that a missing key keeps its default without being rescaled. A store at the current version must load its values unchanged, and MarginTop must never be rescaled. Saving must write the version key. A very large old value must end up converted and then capped at 288.